The icon at the top left of the setup dialog does not keep the size it is meant to have. The dialog resource should place the application icon (IDI_ARBOLIX) at 7,7 with a size of 20×20 dialog units, in a 383×262 dialog. The icon should not be stretched, shrunk or resized by the resource build. The layout of the first screen users see depends on this, so it must hold across rebuilds. A regression test should catch any future resource change that drops or alters the icon control's size.

The existing resource tests check unpacking and that no messages are raised. Nothing checks the compiled IDD_SETUP dialog in the setup executable. The icon's size comes from the .rc file, which has to change as well. For an SS_ICON static control, the width and height written into the template may not be the ones intended. So the thing to check is the template as it ends up in the binary, not the script. I still need to look at how the resource compiler handles SS_ICON sizes, to be sure the fix in the script survives compilation.

I prefer reading the template over creating the dialog and measuring window rectangles. Pixel sizes depend on DPI and font, while the template holds exact dialog units. Loading SETUP_EXE with LOAD_LIBRARY_AS_DATAFILE runs none of its code. Walking the template means going past the classic DLGTEMPLATE header, then the menu, class and caption fields. Each of those is either 0xFFFF plus an ordinal or a null-terminated UTF-16 string. After them come the font point size and face name, and the first DLGITEMTEMPLATE starts at the next DWORD boundary. A small helper that skips one text-or-ordinal field keeps this readable.

Two edge cases are assumed rather than handled. The dialog must have a font (DS_SETFONT), and it must not be a DLGTEMPLATEEX. If either changes, the walk reads the wrong bytes, and the dialog size checks and the SS_ICON style check should show it. The test pins down four things: the 383×262 dialog size, that the first control is SS_ICON, its 7,7,20,20 rectangle, and that its text is the ordinal IDI_ARBOLIX. I compare vectors so a failure prints all four numbers at once. That needs `<vector>` included.